The summary screens (income, deductions, tax offsets, Medicare) label many rows wrongly. Several descriptions do not name the figure the row actually shows. The income summary's second item 22 row opens the wrong screen. The offsets summary lists T6 twice and numbers every later offset one short, so T7 to T9 sit against the wrong amounts. The Medicare summary carries the title "Other Items Summary Screen". Each row should name its figure, show it once under the right item number, and open the screen that holds it. An item asked on two screens should still reach both from its one row.

Today each SummaryRow gives an item number, a help topic, a first screen, an amount field, an optional side field, and a description. RowLine builds the row's markup. It writes the item number with its help link. If the row has a screen, it writes the description as a single G link to that screen, with the cursor on the amount field. With no screen, it writes the description as plain T1 text. An empty description falls back to CaptionOf the screen. That fits an item that lives on one screen, but the offsets table works around T6 with two rows, one for 6301 and one for 6312. Every offset after it is then numbered one short: the row labelled T7 holds field 222 and the one labelled T9 holds 223, when those figures belong to T8 and T10.

I want T6 to be one row whose words each lead to their own screen: "Zone" to 6301 and "overseas forces" to 6312. One option is a second screen member in SummaryRow, but that widens every row to serve a single item. A description that already carries its own markup is simpler. RowLine writes it out whole when it starts with '<', and plain descriptions keep the existing single-link path. The check comes before the screen test. So the T6 row keeps 6301 as its screen and 220 as its amount, but its text comes wholly from the description, and both links there set the cursor on 220. The header comment on SummaryRow has to say this rule too.

With T6 folded into one row, the rest of the offsets realign. T7 on 6401 becomes 221, T8 on 5601 becomes 222, T9 on 6501 becomes 257, and a new T10 on 6601 takes 223. The total row loses its link to 6601, which now belongs to T10, and becomes plain text with screen 0.

On the income summary, the second item 22 row points at 3301 with 206 as its amount. The item's first screen asks about special professionals, so I move that row to 3303, the navigator's other-income screen. It then shows 432 as the amount and 206 in the column beside it, which on this summary is tax withheld or credits. The first 22 row names its figure as taxable professional income. Items 5, 6, 12, 13, 15, 16, 19 and 20 get descriptions that match what their fields hold; 15 and 16 in particular had their texts swapped. On the deductions summary, D10 and D13 describe the deductible UPP rather than the undeducted purchase price. On the Medicare summary, the title becomes "Medicare Items Summary Screen". M2 gets a description naming hospital cover, and the M1 and M2 sub-rows get clearer wording. The last M2 sub-row, field 118, is relabelled "Number of dependent children" to match what it probably holds.

For edge cases, a tagged description bypasses CaptionOf and the row's own link, so it has to be well-formed markup on its own. An unbalanced tag would probably break the rest of the row. No plain description may start with '<'. Rows with screen 0 still render as plain text. I should also check whether anything else, such as help or print output, reads the offsets rows by position or expects an item numbered T6 on screen 6312.

A test should pin down three outputs of RowLine. A plain row gives one G link with the screen and the cursor field. A screen-0 row gives T1 text. A description beginning with '<' appears verbatim after the X50 indent. At table level, the offsets summary should have T6 exactly once and run to T10, with the total unlinked, and the second income item 22 row should open 3303.